On the SDL desktop back-end, the 3D device draws in its own surfaceless EGL context, separate from the window. Frames are shown by a separate path through the window, and before that path can use GL the device's context has to be taken off the thread. Two GL users share one thread and each takes the context from the other. When the 3D device is requested, the SDL windows should be OpenGL windows. The device should draw with the window's own context, and frames should be shown through that same context. Backends or setups that cannot make such a context should keep working as they do now.

Today the SDL back-end's constructor only installs the present hook. Windows are created with SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN and nothing else. The present path then adjusts the window's bordered state and draws into a per-window View. On the d3d side, EnsureGlContext lazily makes an EGL surfaceless context. ReleaseGlContext exists so that another GL user on the thread can make its own context current. The old comment names that user: the SDL window's renderer, on GLX. So every frame is drawn into one context and shown through another, and the two keep swapping ownership of the thread.

The fix is to let the window back-end hand its context to the device. The d3d side gets SetWindowContext, which takes a make-current callback, and UsesWindowContext. When a callback is set, EnsureGlContext just calls it, and GlRendererName reports the renderer even though g_egl.ok is false. On my side, the constructor checks RequestedContextMode. If it is not kOff, it builds an SdlGlContext and, if Create succeeds, registers a lambda that calls gl_->MakeCurrent. If Create fails I reset gl_, so the back-end behaves as before and the device falls back to surfaceless EGL. I could have tried to share EGL contexts with the window instead. Giving the device the window's own context is simpler, and it removes the release-and-reacquire dance completely.

With gl_ present, OpenWindow adds SDL_WINDOW_OPENGL to the flags, so the context can bind to any window. Present still does the fullscreen and bordered handling first, then hands off to gl_->Present with the window, the frame and frame.fullScreen, and returns early. The View path is skipped entirely then, so the old renderer never competes for the thread. I need to check that SdlGlContext.Present copes with a frame whose window is 0, since the View path falls back to the first window in that case.

Teardown order matters. The destructor clears the present hook, unregisters the window context if gl_ exists, destroys the views, and calls gl_->Forget on each window before SDL_DestroyWindow. Then it drops gl_ before quitting the video subsystem. CloseWindow likewise has to Forget the window before destroying it, so the context never keeps a dangling SDL_Window. SetWindowContext calls ReleaseGlContext before swapping the callback, so a surfaceless context left over from earlier use is taken off the thread. Two new header includes and <memory> come along for the unique_ptr.

A test should pin down three things. With the mode off, no OpenGL flag is used and no context is registered. With it on and creation succeeding, UsesWindowContext is true and GlRendererName is non-empty. After the back-end is destroyed, UsesWindowContext is false again. Repeated screen-mode changes, which re-create the device, should keep drawing into the same window context.